Calling sgs_ObjCallDtor to run an object's destructor early does not behave like the normal release path. The normal path clears the context's inApi flag while the destructor runs. The early path leaves it set, so destructors that use the stack may behave differently. Both paths should behave the same. The destructor should still run only once, and the object's meta-object should still be freed when the object itself goes away.

Right now sgs_ObjCallDtor has its own copy of the destructor logic. It checks and sets destroyed, calls iface->destruct, logs "failed to call the destructor" on a negative result and returns SGS_EINPROC. runDestructor in the object code does the same work, but it also saves C->inApi, sets it to zero around the destruct call, and restores it afterwards. The two copies have already drifted apart. I could just copy the save and restore into sgs_ObjCallDtor, but that keeps the duplication and the risk of more drift. Instead I'll move the shared part into one helper, callDestructor, that returns a bool. runDestructor will call it, and sgs_ObjCallDtor will map its result to SGS_SUCCESS or SGS_EINPROC. The helper needs a declaration both files can see, which I still need to check.

Edge cases: an object that is already destroyed, and an object with no iface or no destruct, both count as success. The meta-object must not be released by the early call. runDestructor still owns that step, and I'll add a comment saying so. The test should use a counting destructor and attach a meta dict. It should check that the early call returns success, that the count is one, and that the meta-object is still attached. After the final release, the count should still be one and the object count should be back to its starting value.